Some long commands show a progress window that can be cancelled and others show one that cannot. Every progress window should show the percentage done and always offer Cancel, with closing or Escape asking the command to stop. The surface interpolation test should also prove that cancelling part-way through, not only at the very start, leaves everything unchanged.

Today a command has to opt in to cancelling through the progress window's SetCancellable, which shows the Cancel button, makes the window modal and makes it taller. I am dropping that opt-in. The window will always be application-modal, show the bar with its percentage next to a Cancel button at the usual size, and route Cancel, close and Escape through one path that disables the button. RunSurface then no longer passes a cancellable flag and hands shown.Tracker() to SurfaceInterpolation instead of wrapping a Progress callback itself.

The surface test currently runs a zero-interval QTimer that polls Main().ActiveProgress(), checks that the Cancel button is visible, clicks it and stops. Now that Cancel is always there, the visibility check proves nothing. Clicking at the first tick also only covers a cancel before any real work is done. I would rather have the UI test support cancel when progress reaches a given fraction, here 0.5. The test then checks that progress was reported at all, as an ASSERT so back() is never read on an empty list, and that the last fraction shown is at least 0.5. It keeps the checks for exactly one message and an unchanged session. CancelProgressAt and ProgressShown on the test support still need a look to confirm they behave this way. The QTimer, QPushButton and Progress.h includes are no longer needed in this test.